Capturing an SVG file fails or comes out wrong. This covers an SVG opened as a page, and SVGs loaded in an iframe (same-site or another site), an object or an embed. The capture pipeline expects an HTML document with a head.

Such captures should produce an ordinary self-contained HTML artifact that looks like what the browser showed. That includes what the SVG's script drew, with the script itself left out. Real-world files with an XML prolog, a DTD, CDATA sections, entities and an xml-stylesheet sheet must come through intact, and the capture must load nothing from the network when opened offline.

The freeze step today refuses any document without an HTML head element ("render freeze requires an HTML head element"). A top-level SVG file has an svg root and no head, so capturing one probably fails before serialization. A frame whose document is an SVG likely hits the same path, because each frame is observed and frozen on its own. The artifact format is HTML throughout: the manifest inspector, the offline checks and the exporters all read HTML. So I don't want a separate SVG output kind.

The approach is to treat the SVG document as the body of an HTML document. The freeze style goes into the svg root instead of a head. The writer emits an HTML doctype, a head holding the title and the styles, and a body holding the svg. The xml-stylesheet processing instruction becomes a style in that head, taken from the CSSOM like other sheets. CDATA in style and script becomes plain text. Other processing instructions and the SVG's own DTD are dropped. I prefer this to keeping the XML and giving the file an .svg extension. That alternative would break the shared HTML artifact contract and every consumer after it, and the HTML parser would not reparse it. Re-parsing as HTML also means the data-kestrane-node markers aren't needed. The HTML parser rebuilds the tree, so their absence is a good signal the path worked.

The edge cases come straight from what real SVG files contain. The XML prolog and the PUBLIC DTD must not survive into HTML. The CDATA wrappers must go, while the text inside stays correct. Escaped text such as "a &amp; b &lt; c" must stay escaped in the output. A script writes a circle into the document, so the circle must be kept and the script removed. The script's source also includes "1 < 2 &&", which is only legal because of the CDATA wrapper. It must not leak into the output as broken markup. Colours come back through the CSSOM, so the expected forms are rgb(192, 57, 43) for the inline style and rgb(41, 128, 185) for the xml-stylesheet rule.

Embedding matters as much as top-level capture. An iframe to the same origin, an iframe to another site (localhost, so it gets its own target), and object and embed elements pointing at a plain SVG all need to be inlined into the host page's artifact. None of them may be left as a network reference.

Other parts move with this. The collector needs a browser test for freezing and writing an SVG root document. The exporters should handle the resulting artifact like a page without text: every format but PDF works, and PDF fails with the documented pdf_semantics error. I also want page-evaluation exception messages cut to one line and bounded, with the real exception text kept. That way a failure while handling these documents reports something readable.

This end-to-end test should cover each of the three URLs: the plain SVG, the styled SVG and the HTML page with embeds. For each it should check that the expected texts are present and that createElementNS, CDATA and data-kestrane-node are absent. It should also check that the manifest parses with no failed resources and that the artifact stays silent offline. Finally it should compare a live screenshot with a screenshot of the saved file, under a virtual-time budget, and require that fewer than 1% of pixels differ.